The pulled-drive save-dialog test asserts that Escape does nothing, but that is not the behaviour we mean to guarantee. After the drive vanishes, the test should pin only the real contract: OK sends the browser back to the volume list, and nothing gets written anywhere.

Right now pulledDrive waits until the USB path no longer exists, then clicks BUTTON_APPLY and waits for the path label to read "/". After that it sends an Escape key to the dialog, asserts that the dialog is still visible and enabled, and then clicks BUTTON_CANCEL. The comment above the test promises "Escape does nothing, Cancel returns 0". The Escape step ties the test to how the dialog handles that key, which has nothing to do with losing the drive. If Escape handling is ever changed, this test breaks even though the pulled-drive behaviour is still correct.

I will drop the Escape press and the visibility check. I will keep the check that the dialog is still enabled after falling back to "/", and then cancel as before. I will rewrite the comment so it states the real guarantee, that nothing is written anywhere. I still need to confirm that the rest of the test, after the dialog closes, checks that no file was written.